Two visual problems in the consent people card. First, the "Withdraw" menu button on each person row draws the stock menu arrow in the corner of its label, where it runs into the last letter. It should show a chevron that sits clearly after the text in both left-to-right and right-to-left layouts. Second, the person picker stays narrow: names added after the card is first shown get cut off. It should widen to fit each new name.

Right now each person row builds its withdraw control as a plain QToolButton. It gets its text and is set to InstantPopup, and the QMenu of withdraw channels is attached to it. Qt's stock menu indicator on that button lands in the label's corner, on the final letter. Other views in the app use the same pattern, such as the proposal classify button, so the fix belongs in a shared design widget and not in per-view padding or stylesheet hacks. I'll use the design-layer MenuButton, which takes its label in the constructor and places its own chevron after the text. The old button here never called setAutoRaise, so it drew its normal frame. I'll call setAutoRaise(false) explicitly so it keeps that frame, while the classify button can stay borderless. The object name "people.withdraw" and the menu wiring stay as they are, so lookups by name still work. With the QToolButton include no longer used, it can go.

The person picker is made through the local picker helper with width 420. It keeps its first computed width, so people added later are cut off. Setting QComboBox::AdjustToContents lets it grow with each new entry. A test should grab a MenuButton under both layout directions and check two things: that the indicatorRect sits on the trailing half, and that the text's ink stops a few pixels before the chevron's box.